The test sources are not formatted consistently. Some files put three spaces before a trailing comment and others one. Braced initializer lists are written both tight, like {a, b}, and spaced, like { a, b }. Closing namespace comments vary, and so do include order and line wrapping. The remote-open test file is one of the tight-brace, wide-comment files. The tests should all follow one formatting style, the one the formatter applies, so that reformatting produces no noise. Behaviour must not change, and no test may be added or removed.

The remote-open test fixture and its cases are written in a style that differs from much of the rest of the code. Trailing comments sit three spaces after the code, as in the useEnvironmentProxy line, the root_ member, the transfer field in Case and the isTempCopy expectation. Braced initializer lists have no inner padding, as in the server_.Start arguments, the FtpServer returned by Ftp, the case tables, the loop ranges and FtpServer{}. The closing namespace comments use two spaces. The main-window tests already use spaced braces such as { QUrl::fromLocalFile(...) } and QStringList { ... }, so the repository is mixed.

I want the style the formatter produces, applied across the test files and not just this one. The sibling fixtures show the same drift. One has #include <gtest/gtest.h> in a block of its own. Another has unsorted Qt includes. Others have three-space comments and tight brace tables in their case lists. I would rather run the formatter than edit by hand, because hand edits drift again. The rules it applies are a single space before trailing comments, spaces inside braced lists, sorted includes in one merged block, and binary operators at the start of continuation lines. Reading the outputs together, the column limit seems to be around 120.

In this file, the only structural change is the first loop in OpensANativeFileByHttpAndDeletesTheDownload. Its initializer list of two URLs no longer fits on one line with spaced braces, so the range breaks after the colon and the list moves to a continuation line. Every other change here is whitespace inside a line.

I have to watch places where the formatter could change meaning, or make the code worse to read. Adjacent string literals can be split when they are rewrapped. In the text-decoding cases, std::string("a\0b\x16" "c\td\x0C", 8) gets split across lines. That is fine, because concatenation still yields the same eight bytes and the explicit length is kept. Include reordering is the other risk. Moving gtest into the standard block only matters if a header relies on a macro defined earlier, and these are plain library headers, so it is probably harmless. The same goes for sorting the view/ and Qt includes in the main-window test. I should still build to confirm it. The Chinese string literals in the case tables must come through byte for byte, since they are compared against shown messages. The formatter should not touch string contents, but the file encoding has to stay UTF-8.

The formatter config may need a look. I need to confirm whether a .clang-format file with these settings exists, and that the brace-padding behaviour comes from the config and not from a default that differs between formatter versions. Otherwise a later run with another version could flip everything back. If a CI format check is wanted, that is a separate step.

No new test is needed. The check is that the whole suite builds and passes as before: same test names, same case tables, same expectations. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.